The audio export, MIDI export and MIDI import windows are created by looking up their class name in the class factory. That lookup can fail when the classes have not been registered, and then the dialog does not open. All three dialogs should open reliably whenever the user invokes them.

Right now ExportAudioFile asks Orv::SClassFactory::GetClass("UIAudioExportWindow") for the class, creates an instance with newInstance(), and dynamic_casts the result. If the class was never registered, windowClass is null, window ends up null, and the function takes its failure branch. The class is declared with plain ORV_REFLECT_CLASS. That probably depends on static registration, which the linker or initialization order may drop, because nothing references the symbol directly. The other program windows already go through the explicit ProgramClasses table in the class registration unit. I'd rather bring these three windows into that scheme than add a one-off static reference.

So I'll switch the declaration to ORV_REFLECT_CLASS_RECORD and add UIAudioExportWindow, UIMidiExportWindow and UIMidiImportWindow to ProgramClasses, with their headers included there. Each entry point calls RegisterProgramClasses() just before GetClass. That assumes repeated calls are harmless; I still need to confirm it. The MIDI export and MIDI import paths get the same treatment. A test should check that, in a fresh process, each of the three names resolves to a non-null class whose newInstance() casts to the right type.